The one-line report summary always uses plural Spanish forms, even when a count is 1. It prints things like "1 datos no escritos · 1 cambiados", which reads wrong to users. The summary should agree with each count: "1 dato no escrito", "1 cambiado" and "1 comprobación" for a single item, and the current plural forms for counts above one. The summary is the first thing people read, so it should read naturally.

The parameterised cases in this test suite pin the summary line. Today they expect the plural wording for a count of 1, for example "1 datos no escritos · 2 comprobaciones" and "1 cambiados". That matches the code's present behaviour: each category's label is fixed in the plural and the count is just put in front. The "de rutina" category needs no inflection. "2 de rutina" stays as it is, and the routine wording is probably invariant anyway. I want each label to pick its singular or plural form from the count, not from any special case tied to a particular message. Several categories can be 1 at once, so each one has to be handled on its own. The code that builds the summary needs a look wherever it joins these labels.

In the tests I change the existing cases' expectations to singular where the count is 1. I also add a case that mixes forms in one line: a single asigt_sin_clases, three codigo_cambiado and two fila_descartada. It should give "2 datos no escritos · 3 cambiados · 1 comprobación" and list the comprobación under "Comprobaciones (1):". The section headers stay plural. This case pins both directions in one summary and checks that the checks category is inflected too.